The confirmation dialog returns bare result codes 6 and 2, and its object names ("FDlgYesNo", "Label1", "OKBtn", "CancelBtn") mean nothing to a reader. The dialog should report Yes/No through Qt's standard accepted/rejected results and use descriptive object names, so callers and tests stay readable.

Today ConfirmDialog exposes the constants mrYes = 6 and mrNo = 2. The Yes button calls done(mrYes), while the No button and reject() call done(mrNo). ask() then compares exec() against mrYes. These values carry no meaning inside Qt: a result of 2 is neither Accepted nor Rejected. So anyone who checks result() or listens to accepted/rejected gets nonsense. I want one private answer(Answer) helper, backed by an enum class Answer { Yes, No }, that maps Yes to QDialog::Accepted and No to QDialog::Rejected. Both buttons and reject() will go through it, so Esc and closing the window still count as "Nein". I'm not just calling accept() directly because the enum names the intent, and reject() is already overridden.

The public mrYes/mrNo constants disappear, so any other code that uses them needs a look. Code that finds widgets by the old object names also probably needs updating. A test should check three things: Yes makes ask() return true and sets result() to Accepted; No, Esc and close return false with Rejected; and the new object names resolve.